Building the JSON for a published alarm currently lives with the alarm event definitions, which forces that lower-level code to depend on the network payload helpers. The alarm payload should be built alongside the reading payload, so that alarm event code stays free of network concerns. The published JSON must not change.

Today the alarm event source builds AlarmPayload with its own private Optional helper. That helper writes JsonReal for a present value and the literal null for an absent one. To do this, the source includes net/payload.h. As the alarm event code moves toward board level, that include runs the wrong way. The payload file already owns ReadingPayload and ReadingMessage and uses JsonReal and JsonString, so the alarm builder belongs there too. I am moving it as is rather than adding a reverse dependency or a shared JSON layer. The Optional helper comes with it into the payload file's anonymous namespace. I am naming it OptionalReal there so it says what it formats.

The field order, the key names and the state text from AlarmLevelName must stay exactly the same. The null handling for value and limit must also stay the same. IsoTimestamp and AlarmLevelName must now be reachable from the payload file, which probably means including the board alarm event and timestamp headers. The payload test should move with the function. It should pin time, channel, a title with quotes and a comma, state, acknowledged, and value, text and limit. It should also check that value and limit parse as JSON null when they are reset.